The sample scene that `drn sample` builds has terrain, grass, effects and a meadow, but it has no trees. That leaves tree objects, tree instances and wind without any end-to-end coverage in a real saved scene. I want the sample scene to include a small grove with the example tree from `drn sample --tree`, placed twice. The two placements should share one tree and use different transforms, and one of them should carry a wind. Then a save and load of the scene shows that shared tree references, instance materials, lighting parameters and wind attachments survive the round trip. It also shows that the loaded tree computes the same model as the raw data.

Today BuildSampleScene chains a series of Add* helpers such as AddSwatches, AddPulseEffect and AddMeadow, each gated on the previous Result. Nothing in the chain creates a CTree, CTreeInstance or CWind. The environment tree classes therefore never appear in a scene that gets written and read back as a whole. The sample tree data already exists, because BuildSampleTree backs `drn sample --tree`. That gives me a ready byte buffer to feed into a tree without inventing new data.

I'll add one more helper, AddGrove, after AddMeadow and before the custom data is attached to the root. It builds a single CTree named "Sample Tree" with Seed 3 and hands it the BuildSampleTree bytes through SetTreeData. If the buffer comes back empty, I treat that as kErrOutOfMemory. I pick that code because an empty result there probably means allocation failed, not that the data was rejected. Any failure from SetTreeData is returned as is.

The point of two instances is the sharing, so both CTreeInstance objects call SetTree with the same tree. I won't copy the tree. A grove node sits at (6, -4, 0) through the existing AddPlaced helper. Under it go two spot nodes animated with AddAnimated, each with a single key at time 0. "Oak Spot" is a 90-degree Turn and "Tall Spot" is a -30-degree Turn about an offset pivot, with Scale 1.5. Putting the transform on the spot nodes rather than on the instances exercises the parent chain when the world bounds are checked. I'll drive the two spots from a small table of name, name and pose tuples, so the loop body stays in one place.

Only "Oak" gets the wind, through SetAuxObject, together with a WindMatrixOffset of 1. That way the test can tell an instance with an aux object from one without. The CWind "Breeze" needs its tree-wind definition filled in: four wind matrices and four leaf angles through SetQuantities, plus gusting and leaf-rustling values. RockAngles and RustleAngles are each sized to four zeros to match. GetTreeWind may be null if allocation failed, so I check that before dereferencing it. Each instance also sets lighting scalars and diffuse colours for materials 0 and 1, and a shininess on material 1, so the saved values are not all defaults.

The Result handling follows the other helpers. Each step runs only while r has succeeded, and the loop stops at the first failure. The instance objects are still constructed before r is checked in each pass, which is harmless because they are only attached when r is still good. Includes for tree.h, tree_instance.h, wind.h, sample_tree.h and treeruntime/tree_wind.h are needed. The class round-trip table should also gain rows for CTree, CTreeInstance and CWind.

A test should load the saved scene and find "Oak" and "Tall Oak" by name. It should assert that they share the same tree, and check the tree's name, its seed of 3, and that Oak's aux object casts to a CWind whose RockAngles are four zeros. It should then compute a reference trt::CTreeRT from the same data with seed 3, texture flip on and ten wind matrices. The branch, frond and leaf geometry of that reference should equal the loaded model's. Finally the test should compare each instance's world box against the reference bounding box's corners under each spot's transform.